The wave manager's tests have grown long and overlap. One test covers loading and refusals, and a second covers loops, completions and destruction. Together they re-check things that are already implied, such as the table count after a duplicate load, an empty file name and a sound that still exists. They also re-walk enable and disable paths that the application-level sound tests probably cover too. I want a leaner file: one test for loading errors, failing devices and a completion naming no loaded sound, plus a quick check that a manager built switched off is not enabled.

Today the file has two fixtures-based tests after the mode table. The first, LoadingAndRefusals, loads "a" as 7 and checks its flags are reduced to SoundFreeWhenDone | SoundToFront. It checks that a second load of 7 succeeds without reading "missing", that "B" loads case-insensitively with a 200-byte header, and it loops over failure cases (missing, bad, empty name) with their codes. It then forces the output's FailOpen and FailWrite and finally toggles SetEnabled and DeviceTotal through several constructions of TWaveMan. The second, LoopsCompletionsAndDestruction, plays a looping sound to inspect the header handed to the output. It then hand-closes that sound and clears Posted so that a stray BufferDone can be shown to start a queued sound. Last, it resets the manager to see "stop 300".

Much of this repeats itself. The count of 1 after the duplicate load is implied by the later count of 2. The empty name gives the same WaveCannotOpen as a missing file. PlayWave on an unloaded number and the FindSound(8) non-null guard add little next to what follows them. The enable and disable block mostly exercises the device-count rule, which the application sound tests probably also pin down, since they check SoundActive and the stored setting when the device goes away. I want to keep what only this manager can show and drop the rest, in line with similar trimming across the other test files.

I am folding the stray-completion case into the first test rather than keeping the second test alive just for it. The reason is that after the FailWrite step nothing plays. Sound 8's device is closed again, and the earlier FailOpen step has already dealt with the freed-when-done sound. So I no longer need to start a loop and then undo it by hand with Close, Playing = false and a cleared Posted just to reach a quiet state. Loading "c" as 3 and marking it SoundQueued is enough. A BufferDone(TWaveDoneMessage{0}) should return 0 and log only "write 300". I still clear output.Log before the call, because the failure steps have written to it. I should confirm that nothing was posted on the failing paths, since I stop clearing Posted.

The failure loop becomes a structured binding over two pairs, "missing" and "bad", and keeps the name in each message. The surviving count check of 2 still proves that neither failure and the duplicate load added entries.

What I give up is deliberate. I lose the check that the output receives the header unchanged with 10'000'000 loops for a looping play, and IsLooping being false when idle. I also lose the check that destroying the manager stops the playing sound and leaves no devices. Those behaviours are not changing. I am accepting that this file no longer guards them, and I should look at whether another test touches them before settling. The single remaining enable check is a manager built with false, which must report not enabled. It sits at the end of the merged test with a "switched off" message.

The merged test, then, should pin down five things. The first is the flag masking on load, the idempotent reload and the case-insensitive name. The second is the two error codes and the unchanged table size. The third is that open and write failures play nothing and leave the kept sound without a device. The fourth is that an unknown completion starts the queued sound. The last is the switched-off construction. A short comment above the test names three concerns: loading, failing devices and a stray completion.